Controls in our AppKit layer cannot report user interaction. A button or field has no way to tell anything that it was used, so each caller has to wire that up by hand. Controls should send an action to a chosen target, or up the view hierarchy when no target is set. Numeric values should also be settable, not just readable.

Today NSControl holds a string value, a font, an alignment, a cell and an enabled flag. It can parse its string as an int or a double, but nothing can set a number, and there is no way to say "I was activated". I am adding a target/action pair. The target is stored as a plain pointer and is not retained, as in Cocoa, which avoids a retain cycle between a controller and its controls. sendAction first tries the target through tryToPerform when the target is a responder. With no target it walks up the superviews until one performs the action. It returns whether anyone handled it, and an unset action returns false. During dispatch it retains itself, because a handler might remove and release the control.

I make doubleValue and the new setDoubleValue virtual. That lets a slider or stepper keep a real number, while the default formats with %g and goes through setStringValue. Tests should check four things: the target wins over ancestors, the chain fallback works, the result is false with no action, and setDoubleValue followed by doubleValue round-trips.